The 2D device puts its own end-update hook in front of a camera's end-update callback, but that hook is private to the device code, so nothing can confirm it is installed or that it still reaches the camera's own callback. It also needs to keep working when the device switches cameras, and when it is closed and reopened on a camera that already carries the hook. A test should pin this behaviour down.

Today the device code keeps `CameraEndUpdateHook` and `savedEndUpdate` file-local. The hook forwards to the saved callback when one exists and otherwise returns the camera. A test cannot compare a camera's `endUpdate` against the hook, so I will give it an exported name, `Gx2DCameraEndUpdateHook`. While I am in this code I also rename the device state struct from `Gx2DDeviceState` to `Gx2DDevice`, and every use of the old name has to follow.

The tricky case is reopening. Nothing takes the hook off on close, so when `Gx2DOpen` or `Gx2DDeviceSetCamera` runs on a camera whose `endUpdate` is already the hook, it must not save the hook as the forwarded callback. If it did, the hook would call itself forever, or the camera's real callback would be lost. I still need to check how the open and set-camera paths install the hook and make sure they skip saving in that case.

The test builds a second camera with a counting callback and checks four things:
- after `Gx2DDeviceSetCamera`, the second camera's `endUpdate` is the hook;
- calling the hook returns the camera and counts once;
- after `Gx2DClose` and `Gx2DTestOpen` on the same camera, `GxCameraEndUpdate` still reaches the counter, bringing the count to 2;
- the fixture's own camera carries the hook too.

At the end it reopens on the original camera.